A calendar file whose RECURRENCE-ID is not a valid date or date-time is still read today. The calendar library treats that occurrence as the series itself, while this reader keeps it as an occurrence, so an edit can change one component and display another. Such files should be left alone, like the other calendars the two readers disagree on.

CalendarItem::fromData already refuses calendars that the library and this reader would split differently. It rejects a carriage return that is not followed by a line feed, and a component nested inside another. RECURRENCE-ID is still a gap. When its value does not parse, the library probably drops it and takes the moved occurrence for the series. This reader still treats the entry as an occurrence, so the two end up pointing at different components. The cleanest fix is to refuse the file the same way the other cases are refused. I don't want to try to repair the value. I go through the parsed lines, trim each RECURRENCE-ID value, and drop a trailing Z in either case. An eight-character value must be valid under dateFormat; any other value must parse with wallFormat.

Tests should keep three forms readable: local time, UTC, and a bare date. Two forms should be refused: a value with a stray comma, and one with month 13. It also makes sense to add the older refusals, a task nested in a task and a lone carriage return, to the same data-driven test.